The screenshot program that drives a scripted game and saves the "game in progress" picture still reaches straight into the game object's public fields: the seas, shots, play state, shot counters and settings. The game state is now kept behind read accessors, with a separate way to change settings, and the other tests already use that. This program must follow, or it stops building. It should keep producing the same picture from the same moves: six shots per volley, three exchanges, then the player two shots into a volley. That way the documentation images stay reproducible.

Today this program builds a game with started_game(platform, "-D3") and sets settings.NumberOfShots to 6 on the object. It hands that object to MainWindow and then plays through the window's PlayFlow. fire_volley reads game.grid(), the boards game.my_sea and game.his_shots, game.play_state, and the counters next_shot and player_shots_per_volley as plain members. The main loop reads play_state the same way, and the final two shots read his_shots and grid() the same way. Once the state sits behind accessors, none of that compiles.

The other tests in this move show the new surface. started_match returns a std::unique_ptr<Match>. MainWindow takes a Match. Settings are read through settings() and written through mutable_settings(). Everything else I need here I'll probably reach as my_sea(), his_shots() and play_state(), with the shot counters grouped under counters(). I should check in the Match header that those names and that grouping are really there before I rely on them. The writing of NumberOfShots has to go through mutable_settings(), since a const settings() would refuse the assignment.

I could keep a thin alias or friend access so this tool still touches fields directly. That would undo the point of the encapsulation, and it would leave this file out of step with the main window, dialog and printing tests, which all go through the accessors now. So I'll rename the variables from game to match and call the accessors, and leave the logic alone.

Behaviour must not drift, because the output is a picture people compare. fire_volley still scans cells in row-major order for one cell of the given ship id that has not been shot, presses it, and breaks. It then keeps stepping the walker by 37 modulo the cell count while the state is PlayerAiming and next_shot is no greater than player_shots_per_volley. It presses only cells whose his_shots value is 0. The outer loop still stops early if the state leaves PlayerAiming, and the three status presses per exchange stay. The two trailing shots keep the same stride and the same skip test. The long while condition now spans two lines. I must keep it as <= on the counters read through counters(), not swap in a different bound.

For checking, the program itself is the test. It should still build, write game-in-progress.png into the folder given as its argument, and exit 0 only when save succeeds. The picture should match one made before this work from the same switches and walker start of 11. A hit should be visible in the computer's sea, and the player should have two shots placed in the current volley. If the accessors reorder anything, the picture would differ, so comparing it is a useful check.